Today the open dialog's multi-frame preview has the background loader read every frame of the file up front and turn each into a thumbnail before any of them can be shown. On files with many frames this is slow and memory-hungry. It also ties the loader to Qt images. The preview should instead show frames as their cells come into view. The background loader should handle only the single-picture preview.

Right now TKVPreviewLoader::TRequest carries a frames count. When it is above 1, Read loops over every frame. For each one it sets the image index, loads it, converts the bitmap to a QImage through a local ToQImage helper, scales it with KeepAspectRatio and pushes it into TResult::thumbnails. Progress is blended across frames as (frame * 100 + percent) / frames. That is why the header pulls in QImage and vector. The dialog is moving its thumbnail strip to a TKestovaMView that draws and reads frames lazily, given the path. So the loader no longer needs any of this.

I'm dropping frames from TRequest and thumbnails from TResult. Read becomes a single load. loaded means not aborted and FileType not kvftNone, and when loaded the bitmap always moves into picture. The progress callback then reports the clamped percent directly, so the "percent counts the whole request" note goes. The QImage and vector includes go too. The dialog's ShowFrames, play timer and QListWidget fields need to change to match. A test should pin down three things: a single-picture request still fills picture and params, cancelling still leaves loaded false, and progress stays within 0–100.